The renderer draws every view in a window, even views that lie wholly outside the area being painted, such as views scrolled off screen. For large view trees that wastes time. Views out of sight should be skipped, with every rendered picture staying exactly the same.

Today drawView draws a view and its subtree at the context's current transform, offset by the frame's origin, whether or not any part of it lands inside the clip. The header also has drawBody and drawTransition. Probably drawView decides on hidden or transparent views and then recurses into the subviews. I want drawView to check first whether the view's frame, in the current transform, can reach the cairo clip extents at all, and to hand off to a new private drawViewInSight that keeps the existing skips for hidden, transparent or unplaced views. Putting the check at the entry point means every recursion benefits.

The risk is a subtle bound mistake: shadows, transitions or scaled transforms can paint outside the frame, so skipping must be conservative. I'll add setDrawsEverything, with m_drawsEverything defaulting to false, so a test can render the same window both ways and compare the pixels exactly. The tests should cover views partly in the clip, shadowed views and presentations in mid-transition.